The grid's in-place date, time and check-box editors misbehave. The date and time editors can be taller than their row, so the bottom of the editor covers part of the row below. A click there lands in the editor and writes into the current record instead of moving to that row. After scrolling, resizing or a relist, an editor can stay where it was and stand over a different record. Each editor should stay inside its own cell and vanish while that cell is out of sight. Whatever the user typed must not be lost and must only ever reach its own record.

Today PlaceEditor lays the date edit at the cell's top and left but takes its height from dateEdit_->height(). The time edit gets the same treatment with timeEdit_->height(). Only the check box uses the cell's own height, inset by 2. When an editor's natural height is larger than the row, it overhangs the next row. A click on the upper strip of the cell below then goes into the editor, not the grid, and the value ends up in the record above. The editor is placed only when something asks for placement. Nothing moves it on a scroll, a resize, a header geometry update, a change of the current index, or a model reset, layout change or row insertion or removal. So it can be left floating over whatever record now sits under it, or over the header or an empty area.

The first fix is geometry. Every editor takes the cell's height: the date edit keeps its minimum width and clamped left but uses rect.height(), the time edit takes the rect as is, and the check box is the rect adjusted by 2 at the top-left. PlaceEditor also refuses to show an editor over a cell that CellInSight rejects, and hides the editors instead. I could clip with a mask or let the viewport clip it, but a clipped editor still invites clicks over a partly hidden cell, and a hidden one cannot.

The second fix is following the cell. I want one routine, FollowCurrentCell, that finds the visible editor, if any. It checks that the selected column still maps to that same editor through EditorForColumn and that the current cell is in sight. Then it either re-places the editor there or hides everything. I hook it into scrollContentsBy, resizeEvent, updateGeometries and currentChanged, each after the base call. I also connect it to modelReset, layoutChanged, rowsInserted and rowsRemoved on Model() in the constructor. Because PlaceEditor itself can trigger geometry updates, FollowCurrentCell returns early while placing_ is set, to avoid re-entering. It does nothing when no editor is showing, so ordinary scrolling stays cheap.

Hiding must not lose or misplace text. HideEditor already pulls focus back to the grid when the editor held it. That focus change would normally make the editor write its value. I set a parking_ flag around setFocus and expose it as ParkingEditor(), so the editors can tell this apart and keep their text for later. Probably the editor classes need to check it in their focus-out handling; that still needs a look. The text must then be written somewhere sensible. In ColExit, after hiding, I commit the date or time editor if its DataLink reports Modified. This way the pending value goes into its own field, in the same record, before the editor is rebound to another column.

Elsewhere, the base grid should scroll the current cell back into sight when a key reaches the editor or the grid (F2 or a printable character). Otherwise typing into a parked editor would go unseen. A title click should also stop moving the current cell, since that would drag the editor to another row.

Tests should check that each editor's geometry equals the cell rect adjusted by the check box's inset. After wheel scrolling, any visible editor should lie within both the current cell and the viewport, or be hidden. Clicks at the top, middle and bottom of the cell below should move to that row. Text typed afterwards should land in the lower record, not the one above. A fixture with more rows than fit in the viewport is needed for the scrolling cases.